The main window talks to other windows and dialogs through program-wide variables instead of handing them what they need. The lock dialog learns its mode from a flag set around the call. The letter window reads the archive path from a shared string. Grade and month names and the window caption live in shared state only this window uses. The settings record stays open for the whole run. The "work date not set" rule also differs between start-up and the options reader. I want each dialog to get its inputs directly, and one consistent rule for an unset work date.

Today `Load` fills `gMonthNames` and `gGradeNames` itself, even though the shared-state file already initialises both. It then builds the grade popup from `gGradeNames`. After the database is ready, both `Load` and `DatabaseChanged` call `openSettingsRecord`, which opens the RASP table into the global `gRaspRs` and adds a row if the table is empty. `settleWorkDate` then reads DATR from that global. If DATR is missing or has year 1899, it writes today's date. `gRaspRs` stays open until `Unload` resets it. `updateCaption` stores the caption in `gMainCaption` before setting the title. `readStudyPeriod` runs its own `select rasp.* from rasp;` and uses lowercase field names. `СоздатьПисьмо` writes `gArchiveFile` and then calls `letter_->Start()`. `mnuToolsLock_Click` turns `gSetPasswordMode` on around `RunModal` and off again afterwards.

The problem is that these globals are hidden channels. Anyone reading `frmLogin` or the letter window cannot tell where its inputs come from without searching for writers. There is also a real inconsistency. The options reader treats 1 January 2000 or a missing date as "not set", while `settleWorkDate` treats year 1899 as "not set". A database holding 2000-01-01 therefore shows one date here and gets a different one from the options. Both paths already cope with the engine returning a date-time instead of a date, since `QVariant::toDate` converts one.

I will give the settings-record code one rule for an unset date: invalid, year 1899, or exactly 2000-01-01. Both the reader and the settling step will use it, and a stored date-time will be reduced to its date first. Settling becomes a function that opens RASP, adds the missing row, fixes DATR, and returns the date as an optional, all within its own scope. With that, `openSettingsRecord` and `gRaspRs` go away, along with the reset in `Unload`. Reading the study period moves next to it and uses the same query and uppercase field names. I could keep `gRaspRs` and just fix the date rule, but then a recordset stays open for the whole run for a value read once. The settled date and the period are the only things this window needs from it.

The dialogs get their inputs explicitly. The archive path goes as an argument to `Start`, and the login dialog takes its mode at construction. One case needs a look: `login_` is created once and kept after Cancel, so any other place that constructs `login_` for signing in must pass its own mode. A reused instance keeps the mode it was built with. Grade names become a local list used only for the popup, and the caption becomes a local string. Every other reader of `gMonthNames`, `gGradeNames`, `gMainCaption`, `gArchiveFile`, `gSetPasswordMode`, and the institution-detail globals still has to be found and moved before the shared-state header drops them.

Several edge cases matter. With no database, settling returns nothing, so `showWorkDate` is not called, but the tooltip is still set as before. If saving the added row fails, the update is cancelled and an empty table also yields nothing. If the period query finds no row, `gPeriodStart` and `gPeriodEnd` keep their previous values, as they did before. If editing DATR is refused, the stored value comes back unchanged.

Tests should cover the settling step on several inputs. An empty RASP table should gain a row and return today. DATR values of 1899-12-30, 2000-01-01 and null should all be replaced with today and persisted. A valid date should be returned untouched. A date-time value should yield its date. A null database should give no result. The study period read should fill both dates from uppercase fields and leave them untouched on an empty table.